A typed answer is judged right whenever, rounded to 15 significant digits, it matches the answer as shown. When the answer is a whole number shown with fewer than 15 digits, that rounding lets wrong answers through. For -3229155072000, the typed "-3229155071999.999" passes because its extra digits are never looked at. Digits the student types past the fifteenth should also have to agree with the answer whenever the shown answer holds it exactly. Trailing zeros must stay harmless, and any rounding a Double cannot express must still be accepted. A box with no leading number stays wrong.

Today this file holds two readers of the same leading number. TryLeadingNumber strips blanks and reads an optional sign, the digits before and after a single point, and an exponent after e, E, d or D. It counts the exponent only when a digit follows the letter and its sign, and saturates it at a million. When no digit starts the text it returns 0.0. StartsWithNumber answers only yes or no, with its own scan: an optional sign, an optional point, then a digit. The grader calls StartsWithNumber to rule out empty boxes and then compares NumberText of the typed double with the shown text. Both go through a Double, so every digit past roughly the fifteenth is gone before anything compares them. That is why "-3229155071999.999" comes out equal to the shown "-3229155072000".

To judge those extra digits, the grader needs the typed text as written: sign, significant digits and decimal power, not a Double. Adding a third scanner beside the two I have would invite the three to disagree on blanks, a bare point, or a 'd' exponent. So I am moving the scanning part of TryLeadingNumber into a helper inside an anonymous namespace that returns the sign, both digit strings and the exponent, or nothing when no digit starts the text. TryLeadingNumber keeps its behaviour by mapping nothing to 0.0 and taking the four fields apart with a structured binding.

StartsWithNumber becomes LeadingDigits, which returns a SignificantDigits or nothing. The nothing case replaces the old false. The inputs that matter, ".", "..5", "+.5" and "5.", give the same yes or no as before. From the joined integer and fraction digits I strip leading and trailing zeros. The power of the first significant digit is the integer-digit count minus the index of that digit minus one, plus the exponent. So "040.19" has power 1 and "0.005" has power -3. A number with only zeros returns its sign with the digits and power left at their defaults, and the grader has to handle that as zero.

The grader has to change as well. It can run the shown text through LeadingDigits instead of hand-parsing NumberText output, which turns its hand-rolled parser into a small conversion from SignificantDigits to whole digits and a power. The declaration of StartsWithNumber goes away, SignificantDigits needs a home where both files see it, and any other caller of StartsWithNumber still needs a look. The grader can then compare the typed digits past the fifteenth when the shown answer has fewer digits and lies below 2^53, while the thousandth-rounding rule stays as it is.

Tests should pin down that "-3229155071999.999" is wrong and "-3229155072000.0000000" is right against -3229155072000. For 1.1 + 2.2, "3.30000000000000001" should be wrong while "3.3000000000000000000" is right, and ".3333333333333333" is right for a third. Unit checks on LeadingDigits should cover leading zeros, a bare fractional point, an exponent with sign, an all-zero entry and text with no number.